When a settings set fails to get the lock because another process holds it, the value stays in memory and the next write forces it into the file. That write goes through even if another process changed the same key after the failed set. In that case a newer value on disk is overwritten with an older one. A later write should still carry the failed set to the file, but only when no other process has written that key since. If one has, its value should stay, both in the file and in this process.

Today `modify` runs without the shared lock when the lock is taken, and then records the key in `keysSetUnsaved`, a plain `std::set` of names. Later, `applyLocalChanges` treats any key in that set as changed, whatever `synced` says, and writes this process's value onto the target values. That is how a set made under contention eventually reaches disk. The catch is that it is unconditional. Say another process sets "sequence" to 7 after our failed set of 3. Our next save, or our next set of an unrelated key, still writes 3 and wipes out the newer 7.

The cause is that we keep no record of what the file looked like when our set failed, so we can't tell a later write by someone else from an earlier one. I'll turn `keysSetUnsaved` into a map from key to a small record of what the file held for that key at the failed set. The record says whether the file could be read at all, and holds the value if the key was there. It is taken right at the point where the lock is refused. The read happens without the lock, which is acceptable because every writer replaces the file in one step, so we see either the old contents or the new ones. When we later apply local changes, a pending key is written only if the target still holds exactly what was recorded. Absent then and absent now counts as unchanged, and so does the same string then and now. Anything else means another process wrote after us, and we leave its value in place. Since we then don't overwrite, this process should pick up the disk value through the normal read-back. The test will check that.

I could have compared against `synced` instead, but `synced` reflects our last read or write, not the moment of the failed set. A write by another process between our last sync and the failed set would then look like a newer value, even though our set came after it. The third test case, where the other process writes before the set, is exactly that situation. Our 3 must win there.

On edge cases: if the file was unreadable when the set failed, I can't know what it held, so I keep the old behaviour and write the value. A key that is set again while the lock is still refused re-records the current disk state, which is right because the newest failed set is the one that counts. Removing a key that is still pending isn't covered by this check, since in `applyLocalChanges` it sits only in the loop over keys this process holds. The `<set>` include goes away, and the comments on `modify` and on the public `setValue` need to describe the new rule.

The test should run a second process that sets the key through its own store. It should cover the other process writing after the failed set, followed by either another key's set or a plain save, and expect 7 in both the file and memory. It should also cover the other process writing before the set and expect 3. Finally, it should confirm that the unrelated key still gets written.